The HTML minifier still treats the content of script, style and textarea elements as markup. It squeezes blanks, joins spaces around "=", strips quotes and drops comments inside them, which breaks code and form text. Blanks around "=" inside pre also go, which mangles code samples. These elements should be kept verbatim up to their closing tag, in any letter case, and kept to the end of the page when unclosed. The randomized comparison against the slow reference minifier must exercise these elements well, and must catch any quadratic slowdown this handling could introduce.

The oracle tests compare MinifyHTML against OracleMinifyHTML on random pages built from kPieces, plus a fixed set of pages meant to defeat naive look-ahead. The pieces already cover pre, style and script openers and closers in a few spellings. They have no textarea, no odd-case closer such as "</scRIPT", no "!=" and no "/>". When kept content starts meaning something, the random pages will rarely reach the interesting paths, so a green run would say little.

The scanner is about to detect script, style and textarea openers when it sees a tag start, then copy everything up to the next "</" plus the name, compared in any case, and only the start of the closer is matched. Inside pre, blanks around "=" will stay. The reference minifier has to model the same rules. It probably needs its own update, and I still need to check that. The differential test is what keeps the two in step.

Adding more pieces alone would not do it. The chance of random pieces lining up into an opener, a body and a matching closer is small, and even smaller with attributes that contain ">". So I build kept elements on purpose in KeptElement. It picks a name from script, style, textarea and pre, and sometimes spells it in mixed case. It adds one of a set of attribute tails: a quoted ">", spaces around "=", a comment holding ">" inside the opening tag, "/", a nested "<p>", a "</td>". The body comes from RandomPage, so it holds comments, quotes and "=" runs. The element is then closed in some case, closed by a longer name such as "</scriptx>", or left unclosed. RandomPageWithKeptElements mixes one to six of these with random pieces, so kept regions start and stop next to ordinary markup. I add the new pieces to kPieces too, so the plain random test also meets textarea, mixed-case tags and "!=".

The new test runs 6000 rounds from a fixed seed so failures repeat. It alternates html level between 1 and 2 and cycles the third level over 0 to 2, with an empty plugin directory, so no external tool rewrites a block. The assertion prints the round, the level and the page, so a failing case can be copied straight into a unit test.

Speed is the other risk. A naive scan could re-read a tag name at every "<" or search for a closer over and over, which is quadratic on hostile input. The adversarial list gets pages that pin down "names read only as far as they can match, closers searched once per element". These are many "<script" openers without ">", many "<TEXTAREA <b>" openers, many style elements each missing the closer's ">", many near-miss "</scrip" closers, and one textarea followed by hundreds of "</" that never complete the name. Each is small enough to finish fast when linear and slow when not, and each runs at both html levels like the existing pages.

In other files, the scanner unit tests and the style and script block tests change their expectations. Raw-text content, and the opening tags the style and script handlers append, are no longer touched by "=" joining. Pre keeps its "=" spacing.